The tool can publish a project's `main` to GitHub, but it cannot yet bring GitHub's `main` back down. When `main` on GitHub has moved ahead, for example after work on another machine, the user is stuck. We want a way to pull GitHub's `main` into the local project. It should also notice when Git is already in the middle of a merge, rebase, cherry-pick or revert, and report conflicting files in plain terms rather than leaving a half-replayed branch behind.

The header is where every Git invocation the publish code needs is declared, each as a small function returning `Arguments` with a doc comment that spells out the exact command. The current set covers creating and unstaging commits, resetting the index, checking for `origin` and pushing to it. Nothing fetches or combines histories yet. The sync flow needs several steps. First, refuse to start if an unfinished operation exists. `rev-parse --git-path` for MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD and REVERT_HEAD gives the locations to test, one per line, without hard-coding `.git`, which matters for worktrees. Then fetch `main` into `origin/main` with a forced refspec. Then decide what to do: `merge-base --is-ancestor` and `rev-list --count` tell whether there is anything to take and how many commits are involved. Finally either fast-forward with `--ff-only` or rebase the local commits onto `origin/main`.

I keep the pattern of one named builder per command rather than assembling argument lists inline in the caller. That keeps every command greppable and documented in one place, and tests can compare exact argument vectors. A rebase can stop on conflicts, so I also need `diff --name-only -z --diff-filter=U`. The `-z` output is NUL-separated, which keeps odd file names intact. I also need `rebase --abort` to restore branch, index and work tree. The matching definitions go in the implementation file. Tests against a real repository should cover a fast-forward, a clean rebase, and a conflicting rebase that is aborted and lists the conflicting paths. They should also check that an unfinished merge is detected and that the sync refuses to start because of it.